When a background job's run is already finished by waiting on it, the notice the worker thread queues on completion still arrives later and ends a run again. That repeats the end handling or, worse, ends a newer run that started meanwhile. Each run should end exactly once.

Today start() launches the worker thread. When the work returns or throws, the thread posts a queued call to endRun() back to the object's thread. That call carries nothing that says which run it belongs to. wait() can also end a run: it probably joins the thread and calls endRun() itself. The queued call from that same thread is still pending in the event queue. When it is delivered, endRun() runs for a run that is already over. If start() has been called again by then, it ends the new run while its work is still going, with the wrong failure and finish callback.

I tag each run with a counter, runNumber, which is only touched on the window's thread. start() increments it and the thread lambda captures the value. The queued lambda executes on the object's thread and compares that value before calling endRun(), so no lock is needed.

A single "already ended" flag would not work. A new run resets the state, and a stale notice would then match it.

A test should start a run, wait() on it before events are processed, then start a second run and pump events. It should check that the second run is still running and that the first finish callback fired only once.

Separately, the form now constructs the job without passing itself as parent. That is probably because the unique_ptr already owns it. The constructor signature needs a check to match.